Tests for getTimeFromTag are spread across three test files. The video helper test and a standalone TimeTag test duplicate each other, and both overlap the MessageWords time-tag table. Each tag-parsing case should live in one place, so the cases are easier to keep current and don't drift apart.

At present the video tests have a test named VideoHelpers.TimeTagAndSignedDifference. It checks getTimeFromTag("5", "1") and ("-1", "0") alongside two timestampDiffMS assertions. Another test file has a TimeTag.LowWordThenHighWord table that covers sign-extended low words, clamping, garbage input and leading spaces. The MessageWords.TimeTags table already tests getTimeFromTag with the same low/high/value shape, so that table is the natural home. I'll merge the unique cases into it and drop the other two copies. I won't keep parallel tables.

In the video test I'll keep only the timestampDiffMS assertions and rename the test SignedDifference, so the name matches what it checks. The ("-1", "0") case already appears in the MessageWords table. I'm moving ("5", "1") there, along with the TimeTag cases it lacks: ("5", "2"), the ±2^31 bounds, "abc"/"", "12abc"/" 3", and "4294967296" clamping to 0x7fffffff. Whether the file that holds the TimeTag test still needs headers such as <limits> is worth a look afterward.